Listing a folder's entries is written out by hand in more than one place. Chunk scanning and the pick of a conversion source each open the directory, loop over readdir, check errno, turn it into failure text and look up each entry's own size. Those copies can drift apart. Each caller should keep its behaviour: the same entries skipped, the same sizes, the same failure text on an open or read error. The folder walking should live in one place.

Today scan_chunk_files takes a DirHandle from opendir and returns fail(system_text(errno)) if that fails. It then loops on readdir, resetting errno before each call and telling end-of-folder apart from a read error. For each entry it skips names that are not valid UTF-8 and names chunk_index_of rejects. For the rest it calls own_entry_size(dir.get(), entry->d_name) and pushes a LocalChunk. choose_source in the audio-conversion code has the same loop and keeps the largest audio file that is not send.m4a.

I want both callers to use read_folder(folder, callback), which presumably hands over a FolderEntry with a name and an own_size() accessor and returns a Result. I don't want to share only a raw readdir wrapper, because the errno reset and the end-versus-error check are exactly the fiddly part. A callback that returns nothing keeps the callers simple: continue becomes return. In scan_chunk_files the index test can collapse into an if-with-initializer. Errors come back through listed.error() unchanged, so the failure text should stay the same. I still need to check that read_folder uses system_text(errno) the same way.

Afterwards this file no longer needs system_text.hpp, cerrno, dirent.h, fcntl.h or memory. The empty anonymous namespace can go too. The conversion file loses its local FileDescriptor and picks up posix_file.hpp. Tests should pin down that:
- a missing folder still gives an empty list;
- invalid UTF-8 names and non-chunk names are skipped;
- chunk sizes match the files' own sizes;
- the order is by index;
- an unreadable folder yields the failure text;
- choose_source still picks the largest candidate.